The vendor service test tool's event log works only on POSIX systems. It holds a raw file descriptor and uses open, write and close directly, so it cannot build or run on Windows. The log should work on every platform the project supports, with the same append-only, one-line-per-write behaviour.

The EventLog header keeps an int fd_ that starts at -1. Ok() counts the log as usable when path_ is empty or fd_ is non-negative. The constructor opens the file with POSIX flags, the destructor closes fd_ by hand, and Append loops over ::write, retrying on EINTR. I want the member to be a platform::FileHandle instead. It closes itself, so the destructor can be defaulted. Ok() then checks file_.valid(), and the header needs platform/file_handle.h. The implementation should open through the shared private-append helper, write through platform::WriteSome, and get its timestamp from ToUtc, which replaces gmtime_r.

Ok() must keep its meaning. An empty path still counts as ok, and a failed open does not. Append should still send each line in one write loop under the mutex, so concurrent lines stay whole. The vendor service and the test process launcher are being moved off POSIX too. A test should check that each appended line lands whole, with the expected timestamp format, and that Ok() is false when the path cannot be opened.